When the Kelvane window saves a project, it writes its copy over the file on disk without checking whether the file changed since the window read it. A station's production run or an external editor may have advanced the file in the meantime, for example a serial number, and that work is lost silently. Saving should notice this and offer to reload first. Starting a run should also notice it, so the run uses the file as it is now.

Today the document's OnSaveDocument takes only a name. It resolves the full path, asks the current CPrgProject to save there, and then clears the modified flag. The document keeps nothing about the file as it was read, so it cannot tell that another writer has replaced or advanced it. To fix this I give the document an optional FileStamp. I take it on new, on save, and on open, and on open I take it before the file is read, so that a write during the read shows up later as a change rather than being missed. ChangedOnDisk compares the current stamp with the stored one. A file that is gone does not count as changed, because saving puts it back. A missing stored stamp with a present file does count as changed. AskReload asks Yes/No, and onReload lets the window reopen the file the same way opening does.

Checking in the window and then writing still leaves a gap between check and write. So OnSaveDocument takes a ReplaceGuard whose asRead stamp the file writer checks just before it replaces the file. A refused replacement returns the project's error, and I show it only when the guard carries an asRead stamp. Callers then need to lock the project file and pass the lock's stamp. Tests should cover a stamp taken before reading, a deleted file not counting as changed, and a guarded save refusing a file that changed since it was read.